Include paths throughout the project are ambiguous. Bare names like "wheel/WheelMaker.h" can mean either core logic or GUI widgets that share a folder name, and CLI headers are included with no prefix at all. Every include should name its layer (cli, core, gui) so each header resolves unambiguously.

This CLI source for the wheel commands currently includes its own header and CliArguments.h by bare filename. It includes core headers such as entry/PredictionFile.h, exchange/CsvTable.h, store/HistoryFormat.h, text/WheelText.h and the wheel/ headers through subfolder-relative paths. That only works while the include search path lists every layer's root. The GUI also has its own wheel/ folder, for example wheel/WheelResultPanel.h and wheel/WheelCompareText.h, so "wheel/..." no longer says which layer a header comes from. The fix is to root every include at the source tree and add the layer prefix: cli/ for CLI headers, core/ for the rest. I'm not keeping some bare includes and relying on search order, because that hides the layering.

The same rewrite has to happen across the GUI, core, tests and benchmarks. The build's include directories probably need to point at the source root instead of each layer, and that still needs a look. No behaviour changes. A clean build of every target is the real test, along with checking that nothing still resolves through an old bare path.